The batch command writes its CSV header from a hand-typed string and its rows by walking a hard-coded count of thirty properties by index. The calc command keeps its own separate table of property keys and units. Engine entry points are picked by member-function pointer. Nothing ties these together, so the batch header, the batch rows and the calc output can drift apart whenever a property is added, renamed or reordered. The batch header, the batch rows and the calc output should all come from the library's single description of the properties and input pairs, and stay in agreement.

Right now the batch writer starts its output with a literal header constant, kHeader, that spells out every column name. It formats each ok row by looping i from 0 to kPropertyCount (30) and calling FormatProperty with that index. The engine is called through options.entryPoint, a pointer to an IF97Calculator member. The CLI helpers carry their own kPropertyColumns array and FindEntryPoint lookup. So the column list exists as a header string, a bare count, and a key/unit table that the calc command uses. The header and that table can fall out of step without anything noticing.

The library already has a property table, kProperties of PropertyInfo with key, units and number, and an input-pair type that IF97Calculator::Calculate takes directly. So I want the batch code to build its header by joining "a,b,status" with each property.key and a newline. That header should be computed once into a function-local static and returned from BatchHeader. RunBatch writes it through BatchHeader too, so the two can no longer differ. Rows iterate kProperties and hand each PropertyInfo to the new FormatProperty signature. The engine call becomes engine.Calculate(options.pair, ...). I could keep the string constant and add an assertion against the table, but that still leaves two sources. Deriving the header removes the duplication outright.

This touches more than this file. BatchOptions needs a pair field in place of entryPoint. The format header drops EntryPoint, FindEntryPoint, kPropertyColumns and the index-based FormatProperty, and gains PairNames. The calc command switches to FindInputPair and kProperties, and the now-unused Options accessor on BatchCommand goes away. Tests should pin the exact header text and check that each row has as many fields as the header. They should also check that an out_of_range row still pads its empty values, and that the calc JSON and text output keep their keys and units.